The test and source files have drifted from the project's automatic formatter output. In the issue-plant test fixture, several braced initialisers are wrapped by hand, with odd column alignment and long argument lists packed several to a line. The same thing shows up in the consultation fixture, the stock posting code and the production column tables. A formatting check or a formatter run over the tree now produces noisy, unrelated changes. The goal is to bring these files in line with what the formatter emits, without changing any behaviour, so that later diffs stay clean and focused.

The IssuePlant fixture builds two EmbeddedDatabase members, application and invoicing, from a file name, a schema database enum and a list of table names. It then fills ORCMAS and ORCCONSUMOS rows in a loop over a small table of cost lines. All of that logic is correct. What is wrong is the layout. The application initialiser packs the name and enum onto one line. The invoicing initialiser is broken after the enum with a continuation that doesn't match how the formatter handles a braced init that fits on one indented line. The lines table has uneven padding between the columns of entries. The parameter list passed to app.exec for ORCCONSUMOS puts four pairs on one line and the fifth on the next.

This is clang-format-style bin-packing and alignment output from a different configuration, or from no configuration at all. The fix is simply to re-run the formatter. I won't hand-tune anything, because a hand fix would drift again on the next run. For application, that means one constructor argument per line, aligned under the opening brace. For invoicing, the whole braced list goes on one line indented after the opening brace. For the exec parameters, each pair gets its own line once the list no longer fits. The lines array keeps its row grouping and only gains consistent column padding.

Nothing semantic may move. The SQL text, the parameter names N, L, T, K and S, the ++detail ordering inside the initialiser list, the table name lists and the pushed IssueItem values all stay byte-identical apart from whitespace. The other files touched in the same sweep are also whitespace-only, including the consultation fixture's orderColumns and ORCCONSUMOS inserts, StockPosting's takeDocument, exec and scalar calls, and the finishingFlagColumns and finishingTexts arrays. I should double-check that none of their string literals or argument orders shift while reflowing.

No new test is needed, since behaviour is unchanged. The existing suites that use IssuePlant and ConsultationFixture should pass as before. The useful check is that the formatter reports no further changes on these files, so a format-check step stays quiet.